The player file's record handling is buried inside the game class. Counting players, finding a player by real name, reading and writing a record, checking whether an alias is taken and appending a new player are only reachable through the game object. We want these operations on player.dat usable and testable on their own, with the locking rules and matching behaviour spelled out.

Today the game class owns playerFile_ and has a private AppendPlayer that appends the in-memory record after the last whole record. Its comment says it runs under the file lock that the alias check holds. The search, alias check and per-record reads and writes probably live in the game too, so they can't be exercised without a whole game. I'll move them into free functions beside EncodePlayerRecord and DecodePlayerRecord. Each takes a const RecordFile& and, where it makes sense, an explicit count, so the game keeps ownership of the file. A forward declaration of RecordFile is enough in the header. AppendPlayer leaves the game, and callers switch to AppendPlayerLocked, passing the record explicitly.

The contracts need pinning. CountPlayers ignores a trailing partial record, and the append writes over that partial record. SearchPlayer compares RealName without trailing blanks and without regard to case, after cutting the caller's name to the width of RealName, and returns 0 when nothing matches. AliasInUse is a case-insensitive containment test against stored aliases with trailing blanks trimmed, and an empty candidate always counts as taken. WritePlayer takes the lock itself, while the append expects the caller to already hold it. Tests should cover the partial tail, a name longer than the field, a mixed-case match, a substring alias, and an empty alias.